When a ring is too thin to hold any of the probe candidates near its vertices, `interior_probe_point` falls back to the ring's first coordinate and passes it off as an interior point. That point lies on the ring, and it may be exactly where the ring touches its container. As a result, the containment test can reach the wrong verdict for slivers. Such rings should instead be recognised as having no usable interior probe, so that containment is decided against the ring itself rather than against a boundary point. Callers also need a way to tell which case they are handling.

Today `interior_probe_point` walks the ring's vertices. At each one it tries two nudged candidates, one on each side along a direction, and returns the first candidate that `point_in_ring_soa` reports as inside. If none passes, it returns `XyCoord{p[0].x, p[0].y}`, the first coordinate of the ring. The probe tests pin this down: the sliver from (2,3) to (12,3+1e-12) yields exactly (2,3).

That fallback is wrong in substance, not only imprecise. A ring thinner than the step may have no double strictly inside it at all. Its first coordinate is a boundary point, and boundary points are exactly where a hole or nested shell can touch its container. Testing containment with such a point against the container can give an answer about the touching vertex rather than about the ring. For rings like this I want the answer to come from the ring as a whole, tested exactly.

So I change the return type to a small `ProbePoint` that carries an `exact` flag and a `point`. Candidates that fall inside come back as `ProbePoint{false, point}`. The thin case comes back as `ProbePoint{true, {}}`, meaning "test this ring exactly". I keep `std::nullopt` for rings that have no probe at all (the degenerate cases in RingsWithoutAProbePoint). I considered a smarter search for an interior double, but a sliver one ulp wide may contain none, so no search can always succeed. An explicit flag makes the caller handle that case instead of hiding it behind a fake point.

On the consumer side, the containment index has to branch. Non-exact probes keep going through `point_query`. Exact probes need a ring-in-ring test built on exact point location, which is the new `exact_containment` header with `locate_point_exact` returning Inside, OnBoundary or Outside. I am also pulling the query counting and the lazy edge-index setup out into `count_query`, so that both paths count as one query of the shell and the edge-index threshold logic behaves as before. `probe_point_of` caches an `std::optional<ProbePoint>` now, and every place that read `->x` or `->y` has to read `->point.x` or `->point.y` instead. Other callers of the probe probably need a look too.

Edge cases I need to handle: both orientations of the square must still give the first candidate of vertex zero, at 1e-8 from the corner. A large base of 1e9, where the step vanishes, must still move exactly one ulp. The concave L-shape must give a real interior point, not the reflex vertex (5,5). In each of these the probe must be non-exact. The sliver must now report `exact == true`, and its point should not be relied on.

For the probe tests, I assert `exact` is false before reading the point in every case that returns a real candidate, except CellComputesOnce. I rename the sliver test to say that it is tested exactly, and check only the flag. CellComputesOnce keeps checking that the cached result has the same address after the exterior changes, now reading `point.x`. The exact location routine gets its own tests. They cover corners, mid-side vertices, points just off a side at tiny offsets, and the sliver apex. They also compare against a rational oracle on random star-shaped rings.